Terrain grids can currently be ragged, with rows of different lengths, and the mesh code quietly trims every row to the shortest one. A ragged grid should instead be refused when it is built. The mesh code can then rely on every row having the same length.

Today MeshCols walks every row of terrain.samples and returns the shortest length, so that a ragged grid is never read out of range. The test pins this down: a grid with rows of 4, 2 and 3 gives 2 columns and 4 triangles. Now MeshCols becomes just terrain.Cols(), and the header comment about the shortest row deciding W goes away. That only holds up if the grid itself keeps every row as long as the first. So building a ragged grid through the test's Grid helper is expected to throw std::invalid_argument. That check probably sits in the t_rain constructor or the code that fills it, and it still needs a look to be sure.

In the test I replace the ragged case with an EXPECT_THROW on the same ragged rows, so that ragged input is clearly rejected and never silently trimmed. I keep the old numbers on a regular three-by-two grid: 2 columns and 4 triangles. I also include <stdexcept>. The empty cases still read as 0: no rows, two empty rows, and a single sample.